F5 handling in list windows is inconsistent. Every list window refreshes on F5 even when it has no refresh entry, or when its refresh entry is bound to a different key. If another entry carries F5 itself, that entry and the built-in refresh both claim the key. It also matters when a list window sits embedded inside a dialog, like the system log window, which today handles F5 and printing separately. F5, and every other entry shortcut, should belong only to the menu entry that carries it. Refresh should get F5 by default. A disabled entry should never fire from its key.

Right now the constructor of ListWindow always creates a QShortcut for F5 with WidgetWithChildrenShortcut context that calls refreshList() unless m_hasRefresh is set. addCommand sets m_hasRefresh when a Refresh-role entry gets the default F5, or when it was given F5 explicitly. So a window whose refresh entry uses another key still refreshes on F5. A window with no refresh entry at all refreshes on F5 too. A non-refresh entry bound to F5 competes with that hidden shortcut. The flag-and-hidden-shortcut pair tries to patch over this, but the real cause is that F5 is owned by something other than the menu entries.

I plan to drop the QShortcut and m_hasRefresh entirely. A Refresh-role entry with an empty shortcut still gets F5 on its action, and entries are still added to the widget so their shortcuts work with the menu closed. The header comment should say "F5 by default". As a fallback, I'll override keyPressEvent. A key press that the grid left alone and the shortcut machinery did not take first is matched against each action in m_commands. The first enabled action whose shortcut equals the pressed combination has its command triggered. Anything else goes to QWidget::keyPressEvent. The isEnabled check matters so a greyed-out entry stays inert from the keyboard as well as the menu.

The log dialog can then embed a ListWindow with delete, refresh and print entries and lose its own F5 handler. The dm1-backed requery probably flows through the refresh entry. Tests should check several things: F5 refreshes when a default refresh entry exists, F5 does nothing when refresh is bound elsewhere or absent, and a disabled entry's key does not fire. In the log dialog, F5 and Delete should still reach their commands.